The main window cannot start a voice or video call from its Action menu; the Tools menu's tuning wizard entry does nothing; and starting the program a second time does not bring the running window forward, including out of the tray. All three should work.

Today the header's public slots cover messages, broadcasts, file sending and history, but nothing for calls. The Tools menu adds "s_wizard" with no handler, and nothing declares how a second start reaches this window. I declare voiceTriggered and videoTriggered so the Action menu entries "s_startvoice" and "s_startvideo" can connect to them. Both forward to one callChosenUser taking a CallMedia. That function returns when not signed in. If more than one user is chosen it shows the "s_one" notice and starts nothing. It passes exactly one chosen user to Conversations::startCallWith. I also declare wizardTriggered for the menu entry and bringToFront for the second start.

I forward-declare CallMedia as an enum class over std::uint8_t, with cstdint included, rather than including the calls header here. The underlying type must match the real definition, which still needs a look. In the slot signature I fully qualify the type as kro::client::CallMedia so that moc normalises it consistently. Tests should pin down several things. Two chosen users give the notice and no call. One user starts a call with the right media. Signed out, nothing happens. The wizard entry opens the wizard. bringToFront shows a hidden window.